The parameter exports (GSI_GetParameterName, GSI_GetParameters, GSI_SetParameters) run their bodies directly inside the C entry points. If anything inside them throws or the FMU fails, the failure is not contained the way the plugin's other exports now contain it. The solver should get err set to 1 and a readable message instead. Once the FMU has failed, later parameter calls should refuse cleanly rather than carry on against a broken model. Setting parameters after initialisation should still be ignored silently, as it is today.

Today each parameter export is an extern "C" function that does its work in place. GSI_GetParameterName fills names from the parameter table and calls olvane::release_all when name is null. GSI_GetParameters reads current values, from the FMU once s.fmu_initialized is set. GSI_SetParameters returns at once if initialised. Otherwise it works in a malloc'd temporary table, applies values and may set s.extrapolation_order. Nothing stops an exception from unwinding out of these bodies into the solver's C code. Nothing records or respects an earlier FMU failure either. The other exports, such as GSI_GetPartials, are being moved behind the shared barrier in export_guard.h, and these three should match.

I'll move the bodies into functions in an anonymous namespace and have each export call the barrier with its own name, so the message says which entry point failed. The barrier I pick depends on whether the FMU is involved. GSI_GetParameterName only touches plugin tables, so the plain guarded wrapper is enough. GSI_GetParameters reads from the FMU, so it goes through fmu_export with AfterFailure::release, which probably frees the loaded FMU if that call fails. In GSI_SetParameters the initialised check stays first, so a call after initialisation is still ignored whether or not a failure happened. Before touching the table, the body asks whether an FMU failure has already been recorded and refuses if so. After the guarded call, latch_fmu_failure probably records any failure so that later calls see it. I still need to check its exact semantics.

Tests should pin down four things. An exception thrown in any of the three bodies must return err 1 with a message naming the export. GSI_SetParameters after an FMU failure must refuse and leave extrapolation_order unchanged. The initialised, ignored case must still leave err untouched. GSI_GetParameters failing on the FMU must release it.